Several program test suites (the dized, zezud and dazevud main-window tests) each define their own small private static helper. It takes the main form, reaches into its logon panel and calls the shared test-support routine that logs on through that panel. The helpers do the same thing but have different names: some call it logon, one shadows the shared name itself. The duplication is pointless and the differing names make the tests harder to read side by side. The tests should call the shared logon routine directly, passing the form's logon panel, so every suite reads the same way.

In this test class there is a private static `logon(TForm1 &w, const QString &user, const QString &typed)`. All it does is forward to `testsupport::logonThroughPanel(*w.Ses, user, typed)`. Every test slot that needs a logged-on session calls it: the basic logon check, the table of cases that runs after logging on as tyonetici, the password-change flow that logs on with "Eski.9" and then again with "Yeni.9" after clicking A3, and the launcher test. The wrapper only dereferences `Ses`. It exists because each suite grew its own copy. The zezud suite names its copy `logonThroughPanel`, and that copy hides the shared function inside the class. The dazevud suite also calls its copy `logon`.

I want one spelling everywhere. I can either put a form-taking overload into testsupport or drop the wrappers. An overload would have to know about each program's own `TForm1`, and those live in separate namespaces (dized, zezud, dazevud). So testsupport would need a template or several overloads, and all that just to save writing `*...Ses`. Dropping the wrappers is simpler. I add `using testsupport::logonThroughPanel;` beside the existing `using testsupport::TestDb;`, delete the static member, and change each call to `logonThroughPanel(*p.form1.Ses, ...)`. In this file the form is reached through `Program p`, so the argument is `*p.form1.Ses`, not `*w.Ses` as in the other suites.

The zezud suite needs particular care. Its member function has the same name as the shared one, so the member has to go in the same edit as the new using-declaration. Otherwise, inside the class, lookup finds the member first, and calls that pass `*w.Ses` would not compile. The dazevud suite changes the same way as this one. I should still check whether any other test suite carries a similar wrapper.

This is a pure refactor, so no new test is needed. The existing assertions must still hold. `Ses->Session()->isConnected()` must be true after a successful logon, the scripted dialogs must stay empty, and in the password-change case the logon must still succeed with "Yeni.9" after log-off. Each affected suite should build and pass unchanged.